The archive reader accepts an archive whose index entries carry a header copy that does not begin with "WBOR", even though the game's loader refuses such an archive outright. Empty sounds are one case: they pack with no header bytes, and the reader even treats two empty entries at one offset as two separate sounds. The reader should agree with the game. It should report any such archive as broken at the index, keep none of its sounds or collision data, and mark the result unusable. A version byte that is wrong should stay a per-sound problem.

Today, when readArchive walks the index in slices, it checks each entry's bounds against the file size. It then groups entries into sounds by a key built from fileOffset and fileSize, with one exception: a zero-size entry always becomes its own sound, so empty files packed side by side stay distinct. Nothing looks at the header copy in e.cauHeader. The reader therefore builds a full archive from something the loader would reject, and a hostile index with many entries gets all of its ids and sounds stored.

I'll compare the first four bytes of cauHeader against kCauMagic with memcmp. I only compare the "WBOR" part, not the whole magic, because the version byte after it is already verify's concern (bad-cau-version) and belongs to the sound. A mismatch is logged as "bad-cau-magic" with the flag that marks it index-breaking. Once log.breaksIndex() is true, I drop a.ids, a.sounds and soundOf and skip the rest of each entry. That keeps memory bounded by the scan, not by the entry count. The clear sits behind a non-empty check, so it runs at most once. After the entry loop, if the index is broken, I return early with the problems, an empty Archive carrying only src.size(), and I skip the collision records entirely.

An empty entry now always fails the magic check, so it can never reach the dedup step. The fileSize == 0 special case becomes dead code and goes: every entry that survives uses the plain try_emplace, and the sound index is simply at->second. Tests need updating. The "two empty sounds" round-trip case in the writer tests no longer holds. It should become a check that an archive with an empty sound reads as not usable and carries bad-cau-magic. A direct reader test with one entry whose header is corrupted would probably pin the behaviour more precisely.